In the StoreWatch struct, the trailing comments on the member fields sit at different columns: some are pushed further out, others sit right after their declaration. They should line up in one column so the struct reads cleanly and matches the other commented fields. No behaviour changes.

StoreWatch holds the epoll, inotify and mounts descriptors, the inherited flag, retry_ns, dev and ino, epoch, index_kept, index_stale and the dirty set. The later members, from index_kept through dirty, already align their comments to one column, the one the dirty line sets. The earlier ones (inherited, retry_ns, dev, epoch) were probably added at different times, and each puts its comment at whatever column was handy. This is purely cosmetic, but it makes the struct harder to scan, and a formatter would probably flag it.

I will pad those four comments out to the shared column and leave every type, default value and comment text untouched. The members without comments, such as the descriptors line and ino, stay as they are. Nothing else has to change, since layout and semantics are the same. No test is needed beyond a normal build still succeeding.